The network simulator answers every request instantly and sends song bodies as fast as loopback allows, unless a request asks for a rate itself. That makes it useless for seeing how the program behaves on a real connection, with progress, buffering and timeouts under slow downloads and delayed replies. I want a way to start the simulator so that every answer waits a fixed number of milliseconds and every song arrives at a set KiB-per-second pace. Bad values should fail with the usual usage exit, and a rate the request asks for should still take precedence.

Right now the command-line parser accepts only --listen and --log. Anything else, or either one repeated, makes ParseArguments return nullopt and the program exit with kUsageExit after printing the usage line. The Site the server holds has no notion of pace or latency, and delivery is shaped only by what the request itself asks for. I am adding two optional flags: --pace-kbps, stored as KiB, and --latency-ms. Following the existing pattern, each may appear only once, and a bad value rejects the whole command line.

For parsing I want a small helper that accepts plain digits only, with no sign, no exponent and no spaces, and checks a range. I cap the text at 9 characters before calling stoull, so the value cannot overflow and stoull cannot throw on these inputs. The pace runs from 1 to kMaxPaceKib (1000000), because a pace of 0 would be meaningless and would also look the same as "unpaced". Latency runs from 0 to kMaxLatencyMs (60000), so an explicit 0 is allowed. main then copies the values into site.pacing: song_rate in bytes, which is KiB × 1024, and latency as chrono milliseconds. If a flag is absent, the value stays 0, which the server treats as "off".

On the server side, the pace applies only to MP3 responses, and only when the request left its own rate at 0, so a request that asks for a rate still wins. The latency sleep goes into ServeConnection before the response is written, so refusals are delayed too. I picked a per-connection sleep over folding latency into ShapeDelivery because latency applies to every answer, not only to the body.

The usage text and the header comment need the new flags. The test helper NetsimProcess needs a way to pass extra arguments, so its constructor takes a vector that it appends to the spawn argv. The tests should check that "--pace-kbps 0" and "--latency-ms 1e3" both exit with code 2. A paced run should show that an answer takes at least the latency, and that a 50 KiB blob at 100 KiB/s takes at least the latency plus 450 ms. Both are lower bounds only, since a busy machine only makes things slower.